A module's inbox hands every queued send to filter(), even one whose sender's deadline passed while it waited in the queue. By then the sender has already given up on it, so the receiver may carry out work the sender was told did not happen, or answer a caller who no longer waits. Such late sends should be dropped, with an info line naming the message and sender. Posts and broadcasts keep being delivered whenever they are read, and monitors still see everything. The inbox should also track how many messages it holds, so it can be bounded by count as well as bytes.

Right now queue_message appends an item and adds its size to in_bytes, and take_first unlinks the head and subtracts it. hand_over marks a frame as answering when it is a BUS_SEND, the module is not a monitor and fd is open. It then calls owe_reply and passes the frame on. Nothing compares the frame against its sender's deadline. A send that queued behind a busy filter() still runs after the sender has timed out and reported failure. The promise I want to keep is that a send reaches filter() only before its sender's deadline. So the check belongs in hand_over, the last point before filter(), and not at read time, because a frame read in time can still go stale in the queue.

In hand_over, when the frame is a send, the module is not a monitor and the send has expired, I log at info level using self_label, msg_label and mod_label, and return before owe_reply. That way no owed reply is recorded and nothing can answer late. Posts, broadcasts and everything a monitor gets go through unchanged. I need to check that hand_over's caller still frees the item and updates slab->live when hand_over returns early. While I'm in there I'm making answering a bool, in line with the other int flags becoming bool.

The inbox bound is moving to a count as well as bytes, so I'm adding in_count, raised in queue_message and lowered in take_first. take_first asserts the count is positive and in_bytes covers the item, and drop_inbox asserts both counters end at zero. Tests should check that a send left in the inbox past its sender's deadline never reaches filter() and the sender hears it failed. A post delayed the same way should still be delivered. Emptying the inbox should leave both counters at zero.